History entries that were saved as 16-bit text come through the listing as Windows-1252, so any character the code page lacks is printed as '?'. Both the plain listing and the JSON output show these. An entry holding Chinese text or an emoji therefore cannot be told apart from one that really contains question marks. The listing and the JSON should show each entry's real characters whenever the stored text has them. The JSON should also keep the text exact, even a lone surrogate, so that tools reading it get back what was stored.

Today `Quoted` takes Windows-1252 bytes and escapes `"`, `\`, newline, carriage return and tab. Any other byte below 0x20 becomes `\u%04x` for JSON or `\x%02x` for the plain listing. It then converts the escaped bytes with `AnsiToUtf8`. `PrintList` and `JsonList` take only a vector of std::string. So whatever was narrowed to ANSI on reading is all the output can ever show. The reader now keeps the original UTF-16 units next to the ANSI text, and does so only when the round trip loses something. History entries probably carry that as a `wide` member. The output side has to start using it.

I want a single escaping routine that works on UTF-16 units, not two parallel ones. The new `AnsiToUtf16` maps every byte to exactly one unit. That means the ANSI path can widen first and then share the same loop, which finishes with `Utf16ToUtf8`. The control-character escapes stay the same, and the `\x%02x` form still fits because those units are below 0x20. An overload of `Quoted` for a history entry chooses the wide units when `wide` is non-empty and the ANSI text otherwise. `PrintList` and `JsonList` become templates over the element type, so overload resolution picks the right `Quoted` for plain strings and for entries. That way I don't duplicate the list code. I still need to check that their callers pass the entry vectors, and that no other list user breaks.

The tricky case is surrogates. A correctly paired high and low surrogate must pass through untouched so that `Utf16ToUtf8` can combine them into one four-byte sequence. A lone surrogate has no valid UTF-8 form. `Utf16ToUtf8` turns it into U+FFFD, which is fine for the listing. For JSON, though, I escape it as `\uXXXX`, which keeps the value exact for a reader that decodes escapes. To decide whether a unit is paired I look at both neighbours: a high followed by a low, or a low preceded by a high. The `IsHighSurrogate` and `IsLowSurrogate` helpers move into the header so this file can call them. Escape strings are ASCII, so I can copy them unit by unit into the u16string.

Other parts are unaffected. The Windows-1252 output keeps the same bytes as before, because widening and then encoding to UTF-8 gives the same code points as `AnsiToUtf8`. Entries whose text fits in the code page have an empty `wide`, so they print exactly as they do today.

Tests should cover several things. An entry holding a CJK character and an emoji must print the real UTF-8 in both the listing and the JSON, and no '?' may appear. A lone high surrogate and a lone low surrogate must come out as U+FFFD in the listing and as `\ud800`-style escapes in JSON. A valid pair must never be escaped. Control characters and quotes in wide text must escape the same way as in narrow text. Finally, a plain Windows-1252 entry with bytes such as 0x80 or 0x9F must produce unchanged output.